The hot key center is built directly on the user defaults store, and a keyboard shortcut itself knows how to turn into the data written to settings. That ties the keyboard layer to how preferences are stored, and it means the hot key center cannot be fed shortcuts from anywhere except the settings file. I want the keyboard types to know nothing about settings storage, and the hot key center to take its shortcuts from a source it is given. Grabbing, regrabbing, releasing and reporting of shortcuts, and the stored format, must all stay exactly as they are.

Today the X11 grabber test fixture builds its center as HotKeyCenter(defaults, grabber). It seeds each key by writing the result of Shortcut(keyCode, flags).data(), dereferenced, into the defaults. The other tests do the same thing in the same way: they build a Shortcut and call data() on it when they change a setting. So two things know about the settings format. The first is the Shortcut value type in the keyboard layer, which encodes itself. The second is HotKeyCenter, which reads UserDefaults directly and watches it for changes.

The cause is a layering problem. Shortcut and HotKeyCenter sit below settings, yet both reach up into it. I plan to move the encoding of a shortcut into the settings layer as a static helper. Tests will then write StoredShortcut::data(Shortcut(...)) instead of Shortcut(...).data(). HotKeyCenter will take an owned shortcut source. The settings-backed source wraps the UserDefaults and is passed as std::make_unique<SettingsShortcutSource>(defaults). I could leave data() on Shortcut and have it forward, but that keeps the dependency I am trying to remove. I could instead let HotKeyCenter keep its defaults parameter and wrap it internally, but then the center still can't take another source. Injecting the source matches the way the grabber is already injected.

The encoding has to stay byte-for-byte the same, because existing preference files and the menu tests depend on it. That includes the "none" records. Shortcut(-1, 0) must still unregister the crosshair and free every lock variant. A default-constructed Shortcut() must still clear an entry. A record with a key code of -1 and the Shift flag must still show no key equivalent. The new helper probably keeps the same optional-like return, since callers still dereference it.

The source holds a reference to defaults, and the center owns the source. So defaults has to outlive the center. In the portal test both are locals, and defaults is declared first. In this fixture both are members, and I should check the order in which they are declared.

Every caller needs updating. That covers this X11 test, the portal global shortcuts test, the main menu tests, the system shortcuts test and the app delegate wiring test, plus any production code that builds a HotKeyCenter or calls Shortcut::data(). The test assertions stay as they are. A changed shortcut must be grabbed at once and the old one released. A shortcut set to none must leave no grab behind in any of the four lock variants. A shortcut another client already holds must be reported as not registered, with no partial grab left. Menu key equivalents must still follow the settings. If all of these still pass, the refactor has not changed behaviour.